Windows that should show no icon still show one, inherited from their parent or the application. In group frames with a coloured caption, such as the red one on the input dialog or the blue one on the results window, the colour can spill into the controls inside. Only the caption should be coloured.

Today the application sets the program icon for every window, and SetUpWindow only sets an icon when withIcon is true. A window that gets no icon of its own falls back to its parent's or the application's, so a null icon is not enough. I will give those windows a transparent 16 by 16 pixmap from a new BlankIcon in this header, and stop setting the icon application-wide. The caption colouring exists only inline in frmSubInput. It recolours Frame1's WindowText and then resets each direct child to the form's palette. The results window needs the same treatment for its blue frame.

I will move this into one SetCaptionColour(QGroupBox*, QColor), declared here with a forward declaration of QGroupBox. It records the frame's ordinary WindowText before recolouring, then sets only that role on each direct child. This keeps each child's other palette settings. Grandchildren probably inherit from their recoloured parent. A child added after the call will not be reset, so callers must call it once the controls are placed. The tests should check that the frame is coloured and that a child such as optP or Label1 is not.